When the JSON dump cannot compute an item, the failure is only recorded as an entry in the "errors" array inside the JSON text. A caller that wants to report failures, for example on stderr or through an exit status, would have to parse that JSON again. Callers need an optional, readable list of the same failures so they can react without parsing the output, while the JSON stays as it is.

Today dump_json walks the model's entries and, for each computed kind, calls ensure_computed, and for variables and methods also the validity computations. Every failure is turned into an error_json object and pushed onto the errors array, and nothing else records it. Other parts of the tool are starting to count and name computation failures (the tree printer keeps a first failure, and shown_value now returns the HRESULT). So the dump should also let its caller see failures directly instead of burying them in the output. I'll add an optional std::vector<std::string>* failures parameter. A null pointer keeps the behaviour unchanged, so every current caller stays valid once its call site is updated or given a default.

There are three failure points, so a small local lambda is cleaner than repeating the push logic. It still pushes the same error_json entry, and when failures is non-null it also appends a line built as operation + " of " + kind.name + quoted name + ": " + hresult_text(hr). The header declaration must change to match. A test should check two things: the JSON errors array is identical with and without the vector, and a forced failure produces exactly one readable line that names the operation, kind, item and HRESULT text.